The cafe benchmark runs its sync clients with copy writing turned off, so it never measures what a real PC does: each client keeping its encrypted copy in a file of its own. It also ignores connection cost, starts from saved copies, and game launches feeding the play-based Hot ranking. Café-sized loads need all of these measured to be judged honestly.

Today `CafeBenchmark` starts N sync clients with no windows and copy writing off. It reports the cold start, one operator edit reaching every client, recovery after a server stop and start, and the server's CPU per phase, then times a single copy write on its own. So disk cost under concurrency never appears, even though on a real PC every client writes its own copy while others are busy. I want each client to name itself and write its encrypted copy to a separate file in a temporary folder. Each phase should then report how many copies were written apart. I'll also add phases for connections alone, a start from the copy files, and launches.

For the play rule I need a month of launches per client. `PlayedLaunches` sets this at 600, so the Hot ranking has real data to rank. The test should check that "copy writes: 2, " appears and that "cold start under the play rule" is printed. It should also check that the server counts zero abandoned connection starts. The server's own roles must still be left untouched, and the header comment needs rewriting to describe all of this.